When the i.MX boot ROM is present on USB but this user is not allowed to open its HID device, the recovery loader transfer waits out the full HID wait before it shows the access hint. It should name the permission problem at once, because waiting cannot help.

Today, _transfer_recovery_loader retries loader.init() every HID_RETRY_MS while the port is "USB" and HID_WAIT_MS has not passed. This makes sense for a boot ROM that was just reset and has not come back on USB yet. Only after the loop gives up does it call _hint_boot_rom_access. That function enumerates the VID/PID and shows the hint if a device node is there but cannot be opened. So a user without access stares at a silent wait and only then learns that the cause is permissions.

I want the check to run inside the retry condition, so that a denied device ends the loop right away. For that, _hint_boot_rom_access has to return bool: true when denied and the hint was shown, false otherwise, including when hid_init fails. Its declaration changes to match. Because the call now sits after the `port == "USB"` test, short-circuiting keeps it off other ports. Any other callers need a look, but they can probably ignore the return value.

The hint is already once-per-run, so checking it on every retry does not repeat it. It does mean a fresh enumeration each time. A device that is absent, then appears and is denied, also stops the wait early. A device that is absent for the whole wait still gets a final denial check after the last init, because that check comes before the time test, so a device that appears denied only at the very end is still hinted. Either way, failure still returns cErrNotReady.

Tests should pin down three cases. A present but denied device returns cErrNotReady promptly and shows the hint. A missing device still waits the full bound. A device that opens succeeds as before.